When the input device is a little late, though not yet four of its pieces overdue, a tick keeps waiting for it in steps of a tenth of a second. Meanwhile the output callback is waiting for that same tick, and it can run out of patience and let the speakers play a gap. A late piece of input should not cost the player an audible gap. Once the output side has waited a fair share of its patience, the game should get silence where the input is missing and the sound should go on. Input that comes on time, and the first buffer of input, should still be waited for as they are now.

Today `tick` loops until the input ring holds a full buffer. It gives up on the input only when the game has already heard input, the output ring holds less than one output piece, and `last_input` is more than four input pieces old. Otherwise it calls `wait_a_moment`, a wait of up to 0.1 s on `input_ready`. Meanwhile `wait_for_output` in the output callback sets `output_waiting` and waits on `output_ready` until `output_patience` runs out. The two waits know nothing of each other. Input that is late but not yet "overdue" keeps the tick asleep while the output callback's patience drains, and the speakers get a gap that a moment of padded input would have avoided.

So the tick has to learn that the output is starving, and learn it in time. I am adding an atomic `output_wait_began`, which `wait_for_output` stores when it starts. The tick adds a second reason to pad the input: the output is waiting and `now` has reached that start plus half of `output_patience`. Half leaves the tick the other half to produce output before the callback gives up. The old four-pieces-overdue reason stays, and so does the rule that nothing is padded before `s.heard`, so the first buffer is still worth waiting for.

Knowing is not enough if the tick is asleep for up to 0.1 s. I see two ways to wake it sooner. The first is a shorter poll everywhere, but that spins for nothing in the common case. The second, which I am taking, has two parts. The output callback posts `input_ready` once per wait, the first time it finds the ring short, guarded by a local flag so it does not flood the semaphore. And when output is waiting and input has been heard, the tick sleeps only until `starving_at`, capped at the usual 0.1 s. A lower bound of half a millisecond keeps it from spinning once that moment has passed.

That extra post only means the tick may wake with too little input. The loop already rechecks how much input it has and goes round again, so a spurious wake is harmless. Still, `input_ready` is already posted by both callbacks, so nothing can rely on it counting only input callbacks. `wait_a_moment` has no other callers, so I am dropping it and calling `wait_until` directly. The comment above the padding condition needs rewording to explain the new reason. The header comment describing gaps and latency changes with it.

A test should feed input slightly late, within four pieces, while the output callback waits. It should check that the tick pads with silence and `input_padded` grows once half the patience has passed. The output callback should get its samples before it gives up. The test should also pin down what stays the same. With no output waiting, late input is still waited for. Before the first input buffer nothing is padded. A stalled input is still padded by the overdue rule.